A verified replay tells you each game's score and level, but not where the game landed in the session's ranking or under what name. A machine-readable verify report is being added, and it should give, for each replayed game, its 1-based ranking place (0 if it entered none) and the stored name. This lets tools check leaderboard outcomes and not only scores.

Today ReplayNoteRanked only appends a "#@ ranked" line, and only while recording. ReplayNoteGameEnd pushes a GameResult holding just score and level. During verification recording is off, so the ranking that the game-over show produces is lost. The ranking is noted before the game's end, and the two happen at different points. So I keep the pending place and name in file-level state. ReplayNoteRanked fills them from World.rankJustAchieved and the row's name, trimmed with NameLength. It must do this before the recording check, because results are kept "either way" and verification is exactly the non-recording case. ReplayNoteGameEnd moves both into the new GameResult fields and then clears them, so a later game that does not rank reports place 0 and an empty name, not a stale row.

ReplayBeginSession has to reset the pair too, so a new session never inherits a leftover ranking. A test should pin three things: a ranked game carries its place and name into the result; the next unranked game gets 0 and ""; and verifying with recording off still fills both.